The portable content tests check by hand, byte by byte, facts that the Windows content tests already get from the system's own loader. Those facts are the cursor headers and hot spots, the icon's three image sizes, and the exact set of names the resource script declares. So every fact lives in two places, and a change to the cursors or the resource list means editing both suites. The portable tests should keep only what the system loader cannot check: that each cursor's hot spot falls on a drawn pixel, and that every file the script names exists.

At the moment the Pointers tests open each .cur file and check most header fields. That covers reserved word, type 2, count 1, 32 by 32, fixed hot spots of (3,3), (11,5) and (17,17), and the directory offset and size. It also covers the BITMAPINFOHEADER size, width and doubled height, one bit per pixel, and finally that the AND mask is clear at the hot spot. A second test walks the icon directory and checks each image's width, height, bit depth and length. The ResourceScript test builds a map from name to type and compares it with a hard-coded table, including every SoundName(index) as WAVE and a few spot checks on sound names.

On Windows, ContentResources loads the built executable. It can now run the real LoadCursors into a CCursorSet and check each slot's hot spot and that the loaded object is a cursor. It already finds the RT_GROUP_ICON and loads the icon. The loader does the header parsing, and it is the loader the game actually uses. Declaring the three hot spots and the name table a second time here adds no protection. It only creates a second copy that can drift out of step with the first. So I'll drop the header, icon and name-table checks from this file.

The loader cannot tell whether the hot spot lands on a drawn part of the shape. A cursor whose hot spot sits on a transparent pixel would load without complaint and feel wrong to use. That check stays here. Instead of a table of expected coordinates, I read hotX and hotY from bytes 10 and 12 of the file itself. The positions are owned by the Windows test, and this test only asks that they agree with the mask. I keep the ASSERT on the total file size (22 + 40 + 8 + 128 + 128). Without it, the offsets into the AND mask are meaningless.

There is one edge case: with the table gone, the hot spot is untrusted data. A value of 32 or more would make 31 - hotY underflow as a size_t, or let hotX / 8 index past the row. So I assert that std::max(hotX, hotY) is below 32 before indexing, which is why algorithm gets included. The check itself becomes EXPECT_FALSE on the mask bit, which says the same thing as before with less ceremony.

For the resource script, the part worth keeping is that every file named in content.rc can be read through Resource, so a bad path fails early. Without the expected map, an empty or truncated script would pass silently. I therefore count the non-comment lines and expect more than kSoundCount of them, since the sounds alone make up kSoundCount entries and the pictures, cursors and icon come on top. I'll check whether SoundName is still used elsewhere in this file, because its spot checks here go away. Short comments in the file will point to ContentResources so a reader knows where the dropped facts are now checked.

Elsewhere, the cursor-loading test moves from the cursor-set Win32 tests into ContentResources against the real executable. The DIB-section picture test leaves that file too. Those changes come together with this one. The tests that should stay pinned here are the hot spot lying on the drawn shape, the bounds guard, and the existence of every scripted file along with a plausible line count.